The splash screen reaches the application state through a global accessor, and its tests do too. That hides what the form depends on and ties every test to one shared instance. The splash form should be given the state it works on when it is built, and the splash tests should read and write that same state through the fixture.

One test, for a long main-window load, also sleeps a fixed time and hopes the load has finished. On a slow machine it can fail or end while the load is still running. It should wait for the load to finish, however long that takes.

Today frmSplash is built from a single callback that opens the main window. Whatever it reads or sets, such as the data file names in decl.files and the gRebuildInventory flag, it gets through App(). The tests do the same. They write invsum.dat and inventory.dat at App().decl.files paths and check App().decl.gRebuildInventory after timHoldSplash_Timer runs. The form and the tests agree only because both go through the same global. Nothing in the constructor says the splash needs the application state.

I want frmSplash to take the state as its first constructor argument, ahead of the callback. frmLauncher already takes it explicitly as (&player, App()) in the pane tests, so this matches. The fixture probably already has a `state` member, since other tests use it. Every frmSplash construction in this file then passes it: the fixture's member, the slow variant, and the `start` in SplashAfterAKill. Every App() read becomes `state`. That covers the probe cases and the files reference in SplashAfterAKill's SetUp and test body. I could leave App() as a thin alias, but then the dependency stays hidden and a test could still read one instance while the form writes another. Passing the state in removes that doubt. The frmSplash constructor and its uses elsewhere in the project still need a look, and so does anything else that calls App().

ALongMainWindowLoadRunsOneTickOnly is the timing-sensitive one. The timer interval is set to 50, and the load callback calls platform::WaitEvents(300), which lets events through the way a real update does. The test then sleeps QTest::qWait(600) and checks that loads is 1. If the machine is slow, the nested wait may still be running at 600 ms. The test would then check the count, or even destroy `slow`, while its callback is on the stack. A fixed sleep cannot be both short and reliable here.

So I'll set a `loaded` flag at the end of the callback and wait for it with QTest::qWaitFor and a generous timeout. I'll ASSERT it, so a load that never finishes fails clearly instead of going on with a half-finished load. Once the load has finished, the meaningful checks are that loads is exactly 1 and that timHoldSplash is no longer enabled. The second check is what shows no later tick can come along and load the window again. Checking the count alone could pass just because the next tick hadn't fired yet.

This follows what the other test changes are doing. The VbTimer test moves from fixed-count sleeps to timing each firing against the call it follows. The OpenEditor test swaps a qWait(50) for testing_support::RunQueuedWork. The same general shift runs through the pane and preset tests, where App() gives way to `state` and the declarations include goes away. In this file I'll keep the other tests' expectations unchanged. The status texts, version caption, and the hold that starts with the first Form_Activate are not what I'm changing.

The tests should pin down that the splash reads file names from, and sets the rebuild flag in, the state it was handed. The probe cases do this once they write and read through `state`. The slow-load test should pin down exactly one load and a disabled hold timer, whatever the machine's speed.